The display-parameter panels each carry their own copy of the field range check and value display, and they have drifted apart. The transfer-characteristics panel treats every value as a double and always shows the fallback minimum with two decimals, even when it is an integer. All panels should validate and display fields the same way.

In DisplayTransfertCharacteristics, detectFormatError converts the value, minimum and maximum to doubles. It refuses an empty field or an out-of-range number with the title "Format error" and always shows twoDecimals of the minimum as the fallback. displayText picks two decimals for a double and toString for anything else. DisplayScreenSize has a fuller version of the same check that compares integers as qlonglong and formats the fallback according to the minimum's type, and DisplayParameters repeats displayText. I could copy the screen-size logic here, but that would leave three copies to keep in step. So I am moving the check and the display into PanelSupport as checkRange and showValue, and making each panel a one-line delegation.

The behaviour that changes here is for non-double values. They are now compared as integers, and an integer minimum falls back to plain decimal text instead of two decimals. For doubles nothing should change: because the condition is written as a negated conjunction, a NaN still fails it and is refused. An empty field is still refused before any comparison. Tests should cover an empty field, a double at each bound and just outside, a NaN, an out-of-range integer whose fallback text is the bare minimum, and an accepted value that comes back unchanged and is committed.